After clicking Save, the status bar shows only "Saved " plus a bare stamped name. It does not say which files were written or where they are. A user can't tell the folder the pictures went to, or which of the .svg, .curve and .ini files exist. The status line should name every file written by its full absolute path, so the saved work can be found. The Qt window tests need to expect this wording.

Right now the save handler writes the svg, the curve file and the ini settings, then sets the status caption to "Saved " followed by the stamped name only. The Qt window tests match that exactly. The frame test compares currentMessage() to "Saved " + kSaved. The table of clicks during a run expects the same string for the Save row. The handler is changing so the caption lists each written file by its absolute, normalised path, joined by ", ". It can also append notes about files that were skipped or a save folder that has gone missing. So both tests must be updated.

In the full save test the paths are predictable, because w.file() gives the file under the test's folder. I can compare the whole message exactly: "Saved " plus w.file(kSaved + ".svg"), ", ", the .curve path, ", ", and the .ini path. That pins the order and the separators.

Clicks during a run are harder. A Save pressed while a run is going may fall before any real run, and then the svg or curve might be skipped with a "; no SVG file…" note. An exact comparison would be fragile there. Instead I have the data row carry kSaved + ".svg, ". When status is non-empty, I check that the message starts with "Saved /", which proves the path is absolute, and that it contains that fragment. The empty-status rows still use a plain QCOMPARE. I pass the actual message to QVERIFY2 so a failure shows what was said. The existing checks that no message boxes appeared stay as they are.